The codebase defines π and the degree/radian factors in many separate places. At least one copy uses a truncated literal, so different modules can convert angles with different digits. Every angle conversion, including the JTSK polynomial correction's arc-second factor, should use one shared set of full long double precision constants.

Right now JtskPolynomialCorrection builds its arc-second-to-radian factor inline as one 3600th of std::numbers::pi_v<long double> over 180. That value is correct, but the same π/180 expression is also written out separately in the azimuth, Vincenty, line geometry, map state, spline and conversion code. Some copies differ: one file uses a hard-coded 0.017453292519943295L, and the spline margin code uses 57.29577951L for radians-to-degrees. Those truncated copies are the real defect, because two routines can convert the same angle differently. The ellipsoid header already claims that every routine reads the same digits for ellipsoid parameters, so π, kDegToRad and kRadToDeg belong there too, instead of in a new header.

In this file the change is only to include the ellipsoid header in place of <numbers> and multiply by kDegToRad. Each file that used to have its own local kDegToRad or kRadToDeg must drop it, otherwise it will clash with the shared one. For this function the result should match to the last bit, since the expression keeps the same (1/3600)·(π/180) rounding order. A test should check dLat and dLon against known correction values. Spline margins will shift a little, so their expected values probably need a look.